When the hall display sits on a different screen from the bench window, it still reacts to the bench window's frame, because on another screen the same coordinates can appear to overlap. The bench frame should only count when both windows share a screen.

Today the keeper hands HallDisplay a callback that always returns m_window.frameGeometry(). Geometry only has meaning within a screen. With several monitors arranged so that their coordinates look alike, a display on one screen can seem to collide with the bench on another. I want the callback to return the frame only when m_display->screen() equals m_window.screen(), and an empty QRect otherwise. I am putting the check inside the lambda rather than once in Open() because the callback is evaluated lazily, and either window can move between screens later. I also guard m_display, since the keeper's pointer may be cleared before the callback runs.

I still need to confirm that HallDisplay treats an empty rect as "no bench to consider" and not as a real rectangle at the origin. A test should cover three cases: the frame is returned when both windows share a screen, an empty rect when they are on different screens, and no crash once the display is gone.